The main window and document window classes still carry cryptic, prefix-style names (TfrmMain, TsfrmKBM) that say nothing about their role, and the related headers live under scattered, inconsistently cased paths. Rename them to plain descriptive names so the code reads clearly and new contributors can find things. Behaviour must not change: same menus, object names, document handling and tests.

The header declares the main MDI frame as TfrmMain and forward-declares the per-document window as TsfrmKBM. Its constructor, destructor, CreateDocumentWindow's return type and DocumentWindows' list type all use those names. The names are opaque: nothing in "TfrmMain" or "TsfrmKBM" tells a reader that one is the main window and the other a KBM document's sub-window. I rename them MainWindow and DocumentWindow, which match what the doc comments already say, and leave the method names themselves alone. Renaming those too would widen the churn for no gain. The object name set in the constructor stays "frmMain", so anything that looks widgets up by object name keeps working.

This is a mechanical rename, so every use has to move with it. That covers the member definitions and the pointer-to-member connects in the implementation, and the test fixtures that build the window or cast sub-window widgets. Includes are moving to lowercase, grouped paths at the same time, such as editor/documentwindow.h, help/helpsystem.h, widgets/aboutbox.h and format/kbmfile.h. Other classes are probably being renamed alongside (KbmFile, DeviceDialog), and those still need a look for stray references. No new test is needed. The existing window tests, including InitialGeometry and the document-creation paths, should compile and pass once their uses of the old names are renamed, and that pins the behaviour down.